The main window class and its members still carry meaningless designer-style names: TRateForm, Timer1, Timer1Timer, sLabel1, Label3, FormActivate, B1 and so on. Anyone reading the tests or the window code has to memorise which label is the clock and which is the last-posting date. The window, its controls, its handlers and its kept strings should have names that say what they are. Behaviour, layout and object names seen at run time must not change. Every test that drives the window has to keep working under the new names.

The window class is declared in ui/TRateForm.h. Its handlers are named after form events, such as Timer1Timer, FormActivate, FormCloseQuery and B1Click. Its controls are public for the tests under names like sLabel1, Label1 to Label3, B1, N19 and PopupMenu1. The connection is kept in GenIP and GenUser. This locale test builds the form, stops Timer1, calls Timer1Timer and FormActivate, and reads sLabel1 and Label3. None of those names says what the code does.

I'm renaming the class to PosterWindow and moving the header to ui/PosterWindow.h. The names now describe roles: clockTimer, tick, activate, clockLabel and lastPostingLabel, plus versionLabel, lastPostingCaption, closeButton, mayClose and the like. The test then reads as what it checks: a tick writes the time into the clock label and the posting date into the last-posting label. I'm keeping the Qt objectName strings ("sLabel1", "Label3", …) as they are. Anything that looks controls up by object name keeps working, and the rename stays a pure identifier change rather than a behaviour change. I also rename the public member fields, since tests touch them directly.

Every user of the class has to move with it. That means the source file, the form tests with their fixture and creation test, this locale test, and probably the entry point and the audit windows that call posting() or connectionServer(). The build list needs a look too. The tests themselves are the check. The locale test should still show the same expected clock text and date after tick, and plain digits after activate and across the hours 0, 9, 12 and 23. The form tests should still find a running 1000 ms timer and a disabled closeButton.